Remove the separate "initial load" path for table tabs. A tab's first load is just a page request that also recounts, so the extra options struct, wrapper and alias duplicate the page-request API for no gain. The bench and its callers should go through the page API directly.

Right now the bench's `save` fills a `TableLoadOptions` and calls `loadTableInitialSync(&bridge, options)`. That wrapper turns the options into a `TablePageRequest` through `initialLoadRequest` and `firstPageOf`, forcing `recount` to true, and then runs `loadTablePageSync` under `bridge->runExclusiveSync`. `TableInitialLoadBundle` is only an alias for `TablePageResult`. So a first load is a page load with recount, wrapped in a second vocabulary of its own. I'm dropping the options struct, the wrapper and the alias, and `tableLoadStatements` will take database, table and a `TablePaging`.

In `save` I'll build the `TablePageRequest` directly: database, table, `recount = true`. I'll leave the default paging alone. Then I run `loadTablePageSync` inside `bridge.runExclusiveSync`, which means including BridgeSession.h. The old null-bridge guard doesn't matter here because `save` takes a reference. The existing check on rows error, metadata presence and row count still catches bad loads. The bench's `printStatements` and the test helpers that used the old wrapper need the same rewrite. Tests should confirm that the first page still comes back with metadata, keys, count and sort.